The date picker's calendar pop-up shows month and day names in the machine's language, while its other texts, such as "Aujourd'hui : ", are French. The calendar should always show French names and start weeks on Monday, whatever language the machine is set to.

In TDateTimePicker::DropDown, the QCalendarWidget is created without a locale, so it takes on the default one. On a non-French machine the month and weekday names therefore come out in another language, next to the French "Aujourd'hui : " button. The fix I have in mind is to give the calendar a fixed QLocale(French, France) instead of changing the application-wide default locale, which would affect far more than this popup. The French locale also makes weeks start on Monday, which fits the ISO week numbers already shown in the vertical header. The PDF date has the same kind of locale dependence, so I am switching it to a fixed dd/MM/yyyy format.

The existing TVCLPatches picker test needs two more checks that do not depend on the machine's language. The first is that the calendar's locale gives "février" for month 2. The second is that firstDayOfWeek() is Qt::Monday.